From a statistics result list, such as "Contacts with email addresses", choosing Open Record on a customer row should open that customer in the Edit dialog, and the new-user road test should cover this. A user who finds a contact through statistics expects to go straight to the record to work on it. At present that step has no coverage.

The new-user road test already runs a statistics query that leaves a list window titled "Statistics - Contacts with email addresses" with exactly one match. Then it closes the window and checks that OpenWindowCount drops to zero. Nothing checks what happens when the user picks Open Record from that list. I want to call mnuActionOpen_Click on the list and confirm that the MDI area's active subwindow holds an frmEdit. Its CustomerName combo should show "ACME LABS", the customer created earlier in the run. I need to confirm that the open action really does route to the Edit form for customer rows, and change it if it does not.

Closing the edit window may bring up a save or confirm prompt. So I queue BoxAnswer::No through m_prompts before closing it, which keeps the test from blocking and avoids writing data. The edit window has to close before the list window so the final zero-window count still holds. The test file also needs to include refdata/frm_edit.h.